Two places turn a database write into the same four outcomes: stored, already stored, rejected, or kept for a later retry. They use two separate enums, StoreResult in the log assembly and WeatherStoreOutcome for weather statements. Each has its own copy of the switch over the database's failure classification. If the mapping from error numbers to outcomes changes, both copies have to be edited alike, and the two could quietly drift apart. I want one outcome type and one mapping that both callers share. That way the troposphere and weather paths always treat the same server error the same way.

Today LogAssembly::storeInDatabase opens its own Database, runs the statement, and records the error number and message. It then returns Stored if nothing failed. Otherwise it switches on Database::classify: Duplicate becomes AlreadyStored, Condemned becomes Rejected, and anything else becomes Kept. storeWeatherStatement does the same switch into WeatherStoreOutcome, after first checking for a row with the same date-time. The two enums list the same four values with slightly different comments. The two switches are copies of each other.

The mapping is really about how the database classifies its errors, so I'll put it next to Database::classify. I'll declare a single StoreOutcome enum in the Database header, plus a free function that takes the failed flag and the error number. Both store paths will then end by returning its result. I could have kept StoreResult and made the weather code use it. That would make the weather module depend on the log assembly header for a concept that belongs to neither. A member of Database is another option, but the mapping needs no connection state, so a free function fits better.

The behaviour has to stay exactly the same. A success still gives Stored no matter what the error number is. Duplicate, Condemned and the default branch map as before. The weather path's early AlreadyStored return, taken when the row is already present, stays where it is and only changes its enum name. In storeInDatabase, lastFailure is still set before disconnecting. attempt, storeRows and retryKept only compare against the enum, so they need just the rename. A StoreResult enumerator and the matching StoreOutcome enumerator mean the same thing.

Other things have to change too. The LogAssembly header drops its enum and includes Database.h, and RowSink now returns StoreOutcome. The weather header swaps its forward declaration of Database for the include. The fuzzer's sink and the scripted-server tests move to the new name. Weather callers that compare against WeatherStoreOutcome probably need the same rename, and I still need to look at them. A useful test would call the shared mapping directly. It should check that a success gives Stored, a duplicate error gives AlreadyStored, a condemned one gives Rejected, and any other error gives Kept.